The sway session tests only pass when each test runs in a process of its own. The platform picks the session and connects to it once per process. Run several tests together, or repeat them, and later tests talk to a sway that has already been stopped. They also trip over files and windows left by earlier tests, or find the selection already being followed. A GTK client that stops answering can hang the whole run. The tests should pass in one process, for any subset and any repeat count, and fail within a bounded time rather than hang.

Right now `SwaySessionTest` starts a `HeadlessSway` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The header comment says each test is its own process with its own sway. But the platform reads `MACPLATFORM_SESSION` and `SWAYSOCK` at its first look and keeps that connection for the rest of the process. When a second suite, or a repeat, starts a fresh sway, the platform is still bound to the first one, which has already been torn down. The fix that matches how the platform behaves is one sway per process. I'll use a function-local static that creates it on first need and deletes it at exit. Only the pid that created it may delete it, because `AProcessThatExitsTakesOnlyItsOwnBindingsAway` and the selection test fork children, and a child's exit must not stop the parent's sway. The suite then only points at that sway. `WAYLAND_DISPLAY` moves into `SetUp` next to `SWAYSOCK`, so the display is set before the platform's first look no matter which test runs first. I'll also unset `DISPLAY`, so an X server on the machine cannot answer for these windows.

With the process shared, state left behind leaks between tests. The `user-binding-ran` marker in the runtime folder outlives the test that made it. On a second run, `runUntil` then passes at once, before the F6 binding has actually run. So each test removes the marker just before pressing. Likewise, `TheFrontProcessIsTheFocusedWindowsClient` expects `procNotFound` immediately. An earlier test's clients may have exited while sway has not yet closed their windows, so I'll wait for `procNotFound` instead of asserting it on the first call.

The "made before anything followed the selection" check is the subtle part. It relies on this process never having followed the selection before. Once another selection test has run here, that no longer holds. Instead of trying to reset the platform, I'll fork a child and ask the question there. The child's connections are new, and its exit status carries the answer. Afterwards the parent calls `selectedTextOf` once, so that it follows the selection from that point on, whether or not an earlier test already started that.

Hangs come from `TitledWindow`. `g_io_channel_read_line` blocks until the client writes, and the destructor's `waitpid` blocks until it exits. I'll keep the pipes as `posix::UniqueFd` and read with `poll` against a deadline. Partial data goes into a buffer, `EINTR` is retried, and a timeout or end of input returns an empty line, so the assertion fails instead of waiting forever. A `quit` method closes the input, polls `waitpid` with `WNOHANG` until a limit, and reports whether the client ended. The destructor uses it and falls back to `SIGKILL`, so the tests no longer need to close clients by hand at the end. I'll ignore `SIGPIPE` in the suite setup, so that writing to a dead client makes the test fail instead of killing the process.

Some supporting changes go elsewhere. `SwayIpc::sendAll` should send without blocking and bound its waits by the request's deadline, because a compositor that stops reading would otherwise block a send forever. If only part of a frame went out, it should shut the connection down. `HeadlessSway` should end with the test process, and `attachKeyboard` should keep its first keyboard when called a second time, because several tests call it on the same sway.

The tests should pin down that the suite passes whatever subset of tests runs together in one process and however many times it repeats. The SwayIpc side gets its own test: a peer that accepts but never reads, and an 8 MiB request with a 500ms timeout. It should fail in no less than 450ms and under 1500ms, with an error that mentions "in time".